When a backup or import fails partway, for example because the disk is full, the error comes out as a vague "disk I/O error" or names a staging file the user never asked for. Failures should give the real cause and name the file the user gave.

Today Database::fail builds its message from sqlite3_errcode and sqlite3_errmsg on the connection. That is wrong whenever a caller holds a result code the connection never recorded. The backup step in copyPages is the case at hand: its rc comes back from a step call, so the message can describe some other error or none. A full disk also shows up only as the engine's generic words. And since a backup is written under a staging name, the messages name that staging file, not the path the user chose.

I will add an overload of fail that takes the result code. The one-argument form will just pass along the connection's own code. When the given code matches the connection's last error I will keep errmsg, and otherwise fall back to sqlite3_errstr. SQLITE_FULL will read "the disk is full". For SQLITE_IOERR I will look at sqlite3_system_errno: ENOSPC becomes the full-disk message, other errno values get strerror appended, and zero keeps the engine's words.

For the naming problem I considered renaming path_, but the writability check still needs the real path. So I will store a separate shownPath_ that defaults to path. It has to be carried through both move operations and used in the open error.

Tests should simulate a full disk while writing a backup or an import and check that the message says "the disk is full" and names the user's path, not the staging file.